Adopting parameters from another filter object by id copies the gain into the wrong slot when the two filter types keep gain at different positions. After adoption, a low shelf taking values from a band shelf should end up with the band shelf's gain in its own gain slot.

The test sets a gain of -9.0 on the band shelf through SetParamValueById with kParamGain. It then has an Object of bw::LowShelf adopt from it and expects index 3 of the low shelf's params to be -9.0. The comment says the low shelf keeps its gain at a different place than the band shelf. So adoption has to match parameters by id and not by index. Copying position by position would put the band shelf's gain into whatever the low shelf stores at that index, and leave its real gain slot unchanged. The fix is probably in AdoptParamsFrom. For each of its own parameters, it should look up the matching id in the source and copy the value only when that id exists there. That follows the way SetParamValueById already addresses by id.

One edge case is a parameter the source lacks. It should keep its current value. The nullptr case still has to fall back to the defaults and redesign, and the existing assertions on `low` keep covering that. The new test pins down that gain lands at the target's own index, 3, after cross-type adoption. I still need to check the low shelf's layout to confirm that index 3 holds its gain.